A matrix run boots every combination of its axes, which grows far too large when there are many axes. I want to choose pairwise or t3 coverage (in the matrix file's `strategy` or with `--strategy`) and name axes to keep fully multiplied (`full`). `--sample` should draw from the whole product, the same draw for the same `--seed`. A matrix whose full product would be unusable must then still be accepted for a pairwise or t3 run.

Today the input-guard test expects `parseMatrixToml` itself to throw `MatrixError` for every bad matrix file, including one whose product would pass 64 bits. Once pairwise and t3 plans exist, parsing should probably no longer reject a huge product. A covering plan never needs the full count, so such a file is valid for those strategies. The refusal belongs to the full plan that would boot every combination. The new `MatrixPlan` header should provide `planMatrix`, which takes the parsed matrix and options.

So each case now parses and then plans with default options, meaning the file's strategy, which is Full here. The other cases, such as a key nested more than 64 parts deep, still fail during parsing, and wrapping them in the plan call leaves their expected messages as they are. The test should pin down that the full plan reports the overflow with the same text as before. A companion test should check that a pairwise plan of that same matrix succeeds.